The binary-tree match finder is still an experiment and no compression level uses it. Its table size, root hash width and a skip-ahead heuristic for long repeats are tuned through environment variables, so output can change with the shell it runs in. It should become a fixed part of the two slowest dynamic-programming levels (4 and 5), with no outside knobs. It must round-trip at every window size, including small windows that the data wraps many times. These levels should also find the long matches a whole window back that the bucket finder misses.

The TreeMatchFinder constructor reads QX_TBITS, QX_RBITS, QX_SKIP and QX_SKIPTAIL with getenv. treeSize_ can end up smaller than the window, the roots table can be any width, and the skip fields change which positions get descended at all. Inside a long repeat, FindRange does not insert a position into the tree. It writes a single candidate that carries the earlier match on to skipEnd_ with skipOffset_, then marks the row done. These fields are hard to reason about, and none of them belongs in a shipped level. I am removing all of them. The tree is sized by windowSize_ alone, hash4Bits_ comes only from the clamp, and every position gets a real descent. The nice-length cut already caps how much work a repeat costs.

Small windows are the real risk. Collect starts its length-3 reach at quantum::kMatch3MaxOffset no matter the window. When the window is smaller than that, the chain can offer an offset the window cannot hold, so I bound it by windowSize_ too. Rebasing also has a trap. The start loop stops once next + kRows - epoch_ reaches rebaseAt_. A rebase needs no busy lanes, everything collected, and next > windowSize_. If the caller's rebaseAt is below about a window plus kRows, neither condition can come true, and the loop could spin forever. So the constructor raises rebaseAt_ to at least 2 * (windowSize_ + kRows). That leaves a window of history before the rebase point and room for the descents still running.

The descent loop also needs work for speed. The compiler cannot keep buf_, children_, base_, nice_ or epoch_ in registers, because the stores through l.link could alias any member. I am folding StartLane and Step into the loop and caching those values in locals before it starts. A lane will carry entries instead of absolute positions. It holds its own entry (self) and the lowest entry still in reach (minEntry). minEntry combines the old checks for "older than base_" and "a table's length back, sharing a slot with a position being entered" into one comparison. byteShift and nodeShift turn an entry into its byte address and its node slot with wrapping arithmetic. They are recomputed after every Rebase, because epoch_ moves. Free lanes will be tracked in a bitmask and found with countr_one. A busy hash is detected by searching laneHash, with ~0u marking a free lane. The record flag becomes a null output row pointer.

I am raising kRows from 2 * kLanes to 8 * kLanes. One slow descent then no longer stops new lanes from starting while collection waits for it in order. found_ is sized kRows * depth_, one row per position in flight.

The compressor side changes too. The Level table drops maxChain and treeNice. Levels 4 and 5 use tree depths 16 and 48, the tree takes the level's niceLength, and the bucket MatchFinder is built only when there is no tree. The comment on the levels needs new wording for the measured trade-off.

Tests should pin down two things. First, a tree level round-trips at every window size from kMinWindowBits to kMaxWindowBits, on data long enough to wrap the small windows. This covers the clamped rebase, the reach bound and the node-slot wrap. Second, the shape test should run at every level and include a block of noise repeated many times. Long matches far back are exactly what the removed skip path used to short-cut and what the trees now have to find on their own.